The folder contents readers repeat themselves. Reading a whole folder and reading the part older than a paging cursor both run the same filed-order read, collect rows with their places, sort them and hand out the entries. Each carries its own copy of the column list a contents entry is built from, and the newest-first page reader carries a third. That invites drift: a column added in one place but not the others would give entries that look different depending on how they were read. I want one definition of the columns and of the read-and-sort step, with each reader's results unchanged.

Today `ReadContents` asks the folder to visit its contents rows in `RowOrder::kFiled` order, which is the cheap read. It pairs each row's `ContentsPlace` with the entry built by `MAPIEntryFromRow`, sorts by place ascending and moves the entries out. `ReadOlderContents` does the same thing with two differences. It skips rows that fail a test: when the cursor has started, it drops any row whose place is not before `cursor.last`, and it drops any row the caller's `RowFilter` rejects. It also sorts descending. `ReadNewestContents` works differently, going through `VisitNewestRows` with a limit and tracking the last place, but it declares the same four columns: display name, entry id, sender address and message flags.

The duplication is the problem, not a wrong result. Three static `kColumns` arrays have to stay identical because the entry builder reads fixed positions, and `ReadOlderContents` indexes `row[1]` and `row[2]` directly. So I'll lift the column list into one file-local constant. I'll also add a file-local helper that does the filed-order read. It takes a row predicate and a newest-first flag, and both `ReadContents` and `ReadOlderContents` call it. `ReadContents` passes a predicate that accepts everything and sorts ascending. `ReadOlderContents` packs its cursor check and the sender/entry-id test into one predicate and sorts descending. `ReadNewestContents` only shares the columns, because its read shape is genuinely different and forcing it through the helper would lose the page limit.

I considered making the helper a template on the predicate so the per-row call inlines. A `std::function` is simpler to read and keeps the helper an ordinary function. The per-row cost is small next to the store query behind each visit. The store side of this work also appears to pass callbacks as `std::function`, so it fits. This file needs `<functional>`, and I still have to check whether it already gets it through a header. The comparator checks the flag on each comparison rather than choosing between two lambdas. That is trivial and keeps one sort call. `std::sort` is unstable both before and after, so rows sharing a place are ordered no differently than now.

Behaviour has to stay exact in the edge cases. With an unstarted cursor, every row reaches the caller's filter. An error in the sender column still gives an empty `u16string_view`, and an error in the entry id column still gives the shared empty `kNoEntryId` vector. Returning false from the predicate replaces the early `return` in the old visitor, and only accepted rows are built into entries, as before. If the visit fails, both callers still return false with `entries` cleared, because the helper appends only after a successful read. The null `folder_` check stays in each public method, ahead of the helper.

Nothing outside this file should need to change, since the public signatures of all three readers stay the same. Callers of `ReadOlderContents` and `ReadContents` should see identical output. I should still grep for other spots that build the same column list by hand, and probably point them at the shared constant.

Tests should pin down four things. `ReadContents` returns every entry in ascending place order. `ReadOlderContents` with a started cursor returns only rows strictly before `cursor.last`, newest first, minus those the filter rejects. With an unstarted cursor it returns all kept rows. A message missing its sender address reaches the filter as an empty sender. A deleted folder or a failed read should make both readers return false with an empty vector.